Two X11 test files each carry their own private "another program owns the clipboard" helper. The window-system test has a thread that serves UTF8_STRING or STRING with optional padding. The text box window test has a polling server that also answers TARGETS. They do the same job in different ways, and the next test that needs a foreign clipboard owner would have to copy one of them again. The tests should share one clipboard-owning peer from the shared test X server support, so that clipboard reading is exercised the same way everywhere.

The window-system test defines a local ForeignOwner class. Its constructor starts a thread that opens its own display connection, creates a 1×1 window, and takes CLIPBOARD. It syncs and then signals a promise, so the constructor returns only once ownership is in place. The thread then blocks in XNextEvent. It answers a SelectionRequest with the data (text plus `padding` 'x' bytes) when the target is UTF8_STRING, or STRING if `utf8Target` is false. Any other target gets a SelectionNotify with no property. The destructor sends a TEST_STOP ClientMessage on the test server's main connection and joins the thread. The text box test keeps a separate ClipboardOwner that polls every 20 ms, checks an atomic stop flag, also answers TARGETS, and exposes Owns().

The need is duplication rather than a bug. Both helpers exist only to be another client holding CLIPBOARD, and each file pulls in Xatom, atomic, thread, poll and similar headers to support its own copy. The shared test X server module already hosts helpers such as XInput, so a clipboard owner belongs there as an XClipboardOwner next to it.

I take ForeignOwner's design as the shared one, not ClipboardOwner's. It blocks instead of polling on a timer. Its startup handshake guarantees ownership before the test proceeds, where the poll loop only relies on the constructor ordering. It also covers what the window-system test needs: the Latin-1 STRING fallback and the padding that pushes a reply past kMaxForeignClipboardBytes. The text box test's TARGETS answer and Owns() check go away. Its paste test should still pass, assuming the code under test requests UTF8_STRING directly and treats a TARGETS refusal sensibly. That is worth confirming when I convert that test.

The header has to stay free of X headers because of macro clashes with test frameworks. So mWindow becomes std::atomic<unsigned long> rather than std::atomic<Window>, and the header only gains atomic and thread. The implementation file adds Xatom.h for XA_STRING and <future> for the promise. I also delete copying: the object owns a running thread that captures `this`, so a copy would be wrong. The thread captures the promise by reference. That works because the constructor waits on the future before returning, so the reference outlives every use.

Some edge cases need care. The destructor uses TestXServer().Connection() to send the stop message, which is a different connection from the owner's own. That is fine, because XSendEvent to the owner's window is delivered to the owner's connection. The owner window is never explicitly destroyed, but XCloseDisplay in the thread releases it and its selection ownership.

In the window-system test, the three scopes become XClipboardOwner with the same arguments, and the assertions stay the same. They check that a UTF-8 string decodes to the expected UTF-16, and that taking ownership produces exactly one ClipboardLost event and OwnsClipboard() turns false. They check that Latin-1 "caf\xe9" maps to u"café" through the STRING fallback. They check that a payload of kMaxForeignClipboardBytes + 1 extra bytes yields nullopt. Those tests, plus the rewritten text box paste test, pin down that the shared helper behaves like the old one.